LV2 hosts that show drum names get nothing from this multi-output sampler. VST3 hosts already see the instrument of each key's tracks through the pitch-name call, but LV2 hosts read MIDNAM documents, so their piano rolls and drum editors stay unlabelled. LV2 users should see the same per-key names, and when the kit changes, the host should learn about the new names.

Today MultiOutSynth answers getNameForMidiNoteNumber with the instruments of the tracks on a key, and that only reaches VST3 hosts. Its JUCE wrapper probably offers an LV2 hook through juce_LV2NoteNames.h. I'll make the processor also derive from juce::LV2NoteNameSource and implement getMidnamDocument and getMidnamModel. The document should be built from the same names getNameForMidiNoteNumber gives, so the two formats cannot drift apart. I'd rather reuse that path than keep a second naming table. The model name has to be specific to this instance, because two instances with different kits must not share a MIDNAM model in the host. Both calls may come from any thread except the audio thread, so how they read track state still needs a look for thread safety.

The host also has to be told when names change. handleAsyncUpdate already runs on the message thread after kit changes and updates kitNameLabel, so I'll call a new tellHostNoteNames at its end. It keeps noteNamesTold, the last names it told the host, and notifies only when they differ. That avoids spamming the host on updates that leave the names unchanged. A test should check that the document lists the same names as getNameForMidiNoteNumber, that the model differs between instances, and that only a real name change triggers a notification.